The hosted-window test that drives the scale box through real mouse clicks is flaky. After clicking the box it waits a fixed half second, takes one screen capture, and fails with "the scale box's menu did not open" if the popup has not appeared yet. After picking an entry it waits a fixed time before checking the new size. On a loaded machine or under a sanitizer, the popup and the resize can take longer, and the test fails even though the plugin behaves correctly. The test should tolerate slow machines and still fail when the menu never opens or the window never resizes.

Today TheScaleBoxResizesTheHostWindow loops over three cases. Each case clicks the centre of the scale box at screen coordinates and calls pumpMessages(500). It then takes a single captureScreen and uses findColourBounds to search a 300 by 200 region below the box for the popup background colour 0xFF1A1A1A. If that region is empty, the ASSERT_FALSE fires. Otherwise it divides the menu height by three to get row positions, clicks the wanted row, calls pumpMessages(800), and compares the editor's width and height with the expected values. Both waits are fixed budgets, so the test races against the window system and the plugin's own message handling.

That race is the cause. Under sanitizers or heavy load, opening a popup menu and the host resize that follows can easily take longer than half a second or eight tenths of a second. The code is correct, but the fixed budgets turn ordinary slowness into failures. Simply raising the constants would make every run slower and would still only move the threshold.

Instead I'll poll. For the menu, I'll loop up to 20 attempts while the found rectangle is still empty. Each attempt pumps messages for 250 ms, captures the screen again, and reruns findColourBounds on the same region. That gives roughly five seconds before giving up, and it exits as soon as the menu shows. The existing ASSERT_FALSE and its message stay, so a menu that never opens still fails clearly. Each attempt overwrites the same capture name, which is fine because only the latest image matters.

One edge case needs care. The first capture that shows the background may come from a frame where the popup is still drawing or growing. If the rows are not yet laid out, the row height derived from menu.getHeight() / 3 could be wrong, or the click could land before the menu accepts input. So after finding it I'll pump another 250 ms before computing rowHeight and clicking. I'm keeping the geometry from the first sighting rather than recapturing. That is probably good enough, since the background bounds should already be final once they are visible.

For the resize after the click, I'll use the same pattern. I'll loop up to 20 times, pumping 250 ms while editor->getWidth() differs from c.width, then pump 300 ms more. The extra time lets the height and the repaint settle before captureWindow and expectWindowLooksRight inspect pixels. Polling only on width is enough as a trigger. The EXPECT_EQ checks on width and height afterwards still pin down the actual result, so a wrong height is still reported. If the width never changes, the loop ends after about five seconds and the expectations report the mismatch.

While editing this file I'll also let the formatter reflow it: brace initialisers without inner spaces, lambdas broken onto their own lines, and long expectWindowLooksRight calls joined onto one line. That is purely cosmetic and changes no behaviour. The test still asserts the same three things per case: the menu opens, the editor reaches the expected size, and the resized window looks right. It just waits for the asynchronous steps instead of assuming fixed timings.